When the output port wraps around instead of saturating, the "implied error" reported for a mismatching output can be wrong. A wrapped error is only known modulo the port's range; a one-bit port, for example, cannot tell +1 from -1. Today the check takes the error at face value and may overstate how far off the design really is. The report should give the smallest internal error that explains the value seen.

Right now, in Compare, for each mismatching unclamped row I take the shown value as (full >> StripLsbs) + error. From that I derive the internal error e so that shown * lsb bounds full + e: either shown * lsb - full for a positive error, or full - (shown + 1) * lsb for a negative one. That is sound for plain arithmetic. Under wrap-around, though, error is just the nearest difference modulo the port's range. On narrow ports, error and error ± 2^Width are equally valid readings. A one-bit port is the extreme case: the sign is meaningless there. So the single choice can inflate cmp.ImpliedError.

So when model.Wraps(), I'll take the modulus 1 << model.Width() and try error, error - modulus and error + modulus. I skip any candidate that comes out zero and keep the minimum implied e. Without wrap the modulus is 0, so all three candidates equal error and the result is unchanged. Taking the minimum is preferred over a heuristic sign choice, because the aim is the least error consistent with what was seen. A test should pin a one-bit wrapping port with an off-by-one output and check that the smaller of the two implied errors is reported. It should also check that saturating ports give the same values as before. Callers deriving bounds, such as the stream bound now taken from InternalStripErrorLsb, probably still need a look.